After the first SIGINT or SIGTERM, the interrupt watcher keeps calling the library's cancel every 10 ms until the program exits, whether or not a test is running. It should ask only while a library test call is under way. No test should start once a signal has arrived. An internet run interrupted before it begins should count as having measured nothing.

Today watch() marks the run interrupted, optionally prints "stopping...", and then loops on sigtimedwait with a 10 ms period. Each pass calls linkrate_cancel() unconditionally. The old reasoning was that each test clears the cancel flag when it starts, so a single request could be lost between two tests of a full run. The actual gap is narrower. A library call clears the flag first and then keeps any later cancel until it returns, including across the tests inside a full run. The only loss is a signal that lands just before a call clears the flag. So the repetition is needed only while a call is live, provided the main thread never starts a call after a signal.

I'll add an atomic g_in_test_call and an RAII TestCall guard declared in this header. The watcher cancels only while the flag is set. run_lan already checks interrupted() before its switch, so it only needs the guard. run_internet gets a new interrupted() check that leaves returned at -1, plus the guard. Other call sites that invoke the library probably need the same check and guard, and I still have to look at them. A test should send a signal right before a call starts and confirm that the call is still cancelled.